The modem simulator always comes back from a reset or power cycle in normal mode, even when its flash was left partly written. A real device lands in its boot downloader in that case. The simulator should behave like that, so interrupted-upgrade recovery can be tested realistically. The tests should expect the downloader whenever the flash is left incomplete.

Today every reset path goes through LeaveBus with SimMode::Normal hard-coded. That covers the diagnostic reset in NormalSoftware, the Reset request in BootDownloader, and PullOut. So the device always reappears running its normal software, whatever the flash holds. A real modem only boots normal software when its image set is complete; otherwise it stays in the boot downloader. I'll add a BootMode() that derives the mode from m_programmer.FlashBoots() and a Reboot(now) helper that every reset path calls. That keeps the rule in one place, rather than patching each call site with its own check. The constructor should also switch on in BootMode() unless a start mode is configured, since a state loaded from disk may hold a half-written flash.

In this test fixture, the reset-expectation check currently asserts SimMode::Normal after Advance(NextEventTick()). Scenarios that abort mid-write will now come back in the downloader. So each expectation entry needs a partlyWritten flag, and the assertion has to choose Downloader or Normal from it. The test should pin down both outcomes: a clean finish or early abort still returns Normal, and a partial write returns Downloader. The entry tables still need a look so the flag is set correctly for each scenario.